A lock file beside the settings that cannot be used today only makes later starts fall back to the private folder's locks. Those locks keep out only starts that use the same folder, so two programs can still end up writing the same settings. What stands in that lock's place should be replaced by a lock only the user can open, and the log should say what stood there. Where that is not allowed or not possible, the start should end without a window and say why.

The shutdown side needs two fixes as well. Starts that gave up waiting while the program was ending should be logged as lost. A client that keeps reconnecting should not fill the log with the same "waits for this one to end" line.

Today takeSettingsLock runs the settings folder's lock through the same takeLockFile as the private folder. When a folder, a symbolic link or another user's file stands there, the result is Lock::unusable. The constructor then goes on with the private folder's file and folder locks and only writes "beside the settings unusable" into problem(). That fallback is weak. A start with a different $XDG_RUNTIME_DIR, or one whose runtime folder was removed, never sees those locks, and it would run as a second first on the same data. So the settings lock should no longer be given up. I take it through UserLockFile::take, which replaces what cannot be trusted and reports it in a note, or refuses. I map its outcomes onto the existing Lock values and add Lock::refused. On refusal the constructor sets first to false, fills refusalLine and returns before touching the folder or socket. The application probably reads this through refusal() and ends with endWithoutAWindow. A replacement becomes a "replaced (...)" part of problem().

I take the settings lock first, before openFolder, so that a refused start opens nothing. The fallback messages for the file and folder locks now say "among starts that use this folder only", because that is all they guarantee. The private folder's own lock file keeps its present treatment, and whatever stands there stays. That folder is private already, and its folder lock covers that case.

The log line "Another start of the program waits for this one to end" is written once per turn whenever answerLeaving ran. A start that is let go for room and comes back, or a client that connects over and over, repeats it every turn. I record the peer's pid from SO_PEERCRED at accept time and write the line only for a process not seen before. The set is bounded by waitingProcessesRemembered. Once it is full, or when the pid is unknown (0), it falls back to writing the line, because saying it again beats saying nothing.

Room handling changes with the way out. acceptLaterStarts used to look for the oldest unread start to drop and simply returned when there was none. Once the program is leaving, a queue full of leaving starts then blocks every newcomer. I add a wayOutBegun flag, set when leavingNow() is seen or a start is answered "leaving". hasRoom becomes const and counts a leaving start as room once the way out has begun. makeRoom first drops the oldest unread start; failing that, it drops the first leaving start in arrival order. That start hears of an end too soon and comes back. I check hasRoom before accept4 rather than after, so no connection is taken that cannot be kept.

Then there are losses at the end. The thread stops taking turns, so a kept start's last word (handedOverByte) that arrives after the final turn is never read. Connections still queued on the socket are never accepted either. In the destructor, after unlinking the socket name so the queue can only shrink, logStartsLostAtTheEnd reads once with MSG_DONTWAIT. For a passed-on start it needs only the last byte; for an unread one it needs start plus last byte, which is what saysItStoppedWaiting checks. It skips starts in the leaving stage. It then drains up to queueReadAtTheEnd queued connections. It also counts a handed-over number beyond both startsServed and lastLoggedLost, and writes a single lost line.

Tests should cover the following. The settings lock blocker is replaced by a regular file owned by the user with no group or other bits, and problem() names the reason as "replaced". The next start then has an empty problem(). The private folder's blocker stays in place. A refused start ends without a window. A start that gave up while queued during the way out is logged as lost. Repeated starts from one process yield one waiting line.